The Fourier fit's solver state lives in the shared store: per-point sigmas, lambda, covariance, model curve. The reader and other code must reset it on every load. Move that state out of the store so the fit works on a light-curve view. The timing code still has to compute the same noise floor.

In TimeWindow, the noise floor scales the Fourier fit's minimum error by the curve's real scatter, timings.ranges->noiseMag. It divides by the assumed point scatter, which it reads from the store as s->FitSigma[1]. That works only because the reader fills every FitSigma entry with 0.01. Since the store is losing FitSigma, and the reader no longer sets it, this read has to go. The value was never per-point data anyway. It is one fixed assumption, so it belongs with the fit as a named constant in methods/fourier.h.

I'll include that header, divide by kFourierPointSigma, and rewrite the comment to name the constant. The guard on timings.fourier and noiseMag > 0 stays, and so does the non-finite fallback to zero. The floor should come out identical: a test should pin that the floor, and so the weights, match the 0.01 mag assumption. It should also check the case with no Fourier fit, where the floor stays 0.